UNNotificationContent and UNNotification still carry title, body, category and a local/remote flag that nothing downstream reads. Tests and fixtures have to invent these values. Notifications should be built from their payload alone, so the test data only states what the code actually uses.

Today the Arguments fixture builds its notification from a four-field UNNotificationContent: title "New episode", body "Episode 42 is out", category "episode" and the userInfo dictionary. It then passes `true` to UNNotification as the remote flag. The other fixtures do the same, and so do the device's notificationFrom helper and the notification-centre cases. The notification-centre test already expects badge, sound and alert no matter which title, category or remote flag a case uses. That suggests presentation and response handling depend only on the payload, though I still need to confirm this against the modules.

The content type and the notification constructor are being narrowed to the payload, so every construction site has to follow. In this fixture the notification becomes UNNotificationContent wrapping the same userInfo. The response, the handlers and userInfo itself stay as they are. Tests that use this fixture should still see the payload ({"episode", 42} with the aps alert) reach the delegate unchanged. I also want a case for a null payload, which the notification-centre cases cover.